A few lines in the engine run past the project's column limit. One is the tempo error thrown in the Velloran constructor, the other is the wait call in runLive. Related files have the same kind of drift, including an include order that is out of sequence and a misaligned comment. Bring these spots back in line with the formatter's output so that formatting checks pass and diffs stay clean. Nothing should change in behaviour.

The constructor builds its tempo error message as one long concatenation on a single line, and it goes past the column limit. The waker.waitFor call in runLive is also badly wrapped: its argument breaks after the std::min expression, leaving "- now" stranded on a continuation line. The likely cause is hand edits made without running the formatter afterward. I'll rewrap both so they match the formatter's output. The message breaks before the final concatenation. The waitFor argument opens on its own line, so the whole subtraction from now reads as one expression. This matters because the std::min result minus now is the wait, and splitting it across lines obscures that.

The fix must be purely textual. The string pieces, including "beats a minute", and the operator order stay exactly as they are. In the other files I'll wrap a Failure message and a LiveTempo initializer, put <cstdlib> back into sorted order, and realign the tempo comment. There is no behaviour to test. A build plus a formatter check, where one exists, should show the code is unchanged in meaning.